UI tests that press a window-manager key binding, such as Alt+F4 to close a window, fail now and then for no visible reason: the key goes to the focused window and nothing closes. It happens around the first key the test keyboard sends after the window manager starts. The test helper that says the window manager "manages" the screen should mean its key bindings are in place and will stay there, so tests can press them right away and get the same result on every run.

Today `WindowManager::manages` polls `rootNamesAManager`, which runs `xprop -root _NET_SUPPORTING_WM_CHECK` through its own `g_spawn_sync` call and looks for "window id" in the output. The destructor runs another hand-written `g_spawn_sync` to remove that property. That property only tells me the manager has claimed the screen. It says nothing about its key grabs being stable. The first key the test keyboard sends after startup can change the server's keymap. The manager reacts by releasing its bindings and grabbing them again, and a binding pressed during that gap reaches the focused window.

The fix is to make "manages" also absorb that first keymap change before any test window exists. Once the supporting-WM check passes, I press a key nobody binds, `xdotool key shift`. The manager then handles the keymap change while it manages nothing, and later keys should not change the keymap again. Adding a sleep or retrying Alt+F4 in each test is the wrong fix. A sleep only guesses at the timing, and retries hide the race inside every caller. Settling the keyboard once, inside the readiness check, keeps the guarantee in one place. If xdotool fails, `manages` returns false, which is the honest answer.

Another test file already has an `output` helper that runs a command and returns its standard output, or nothing on failure. I move it into a shared `support/HelperProgram.h` and include that header here and in the other file. Then the property check becomes a small `rootHas(name, text)`, the destructor's cleanup uses the same helper, and the duplicated spawn code goes away. The other file drops its local copy. It still needs a look that nothing else there depended on that inline definition.

A test should pin down that right after `manages` returns true, focusing a window and sending Alt+F4 closes it. The test should run repeatedly so the old race would show up. It should also check that a missing `_NET_SUPPORTING_WM_CHECK` within the timeout still yields false.